Right now the frame range can't be set to end after the loaded sound's last frame. Typed end or start frames get clamped to the sound, and so does changing the speed. Users need the range to run past the sound, with the tail playing silently. They should be told clearly when that happens, both after editing the number boxes and after changing the speed.

Today SetTypedEndFrame clamps endFrame to SoundFrameCount when SoundLoaded is set. SetTypedStartFrame keeps startFrame at or below SoundFrameCount - 1. SetSpeed also caps endFrame at the sound's length. I'll drop those sound clamps and keep the other limits: MaxFrame, the minimum end of 2, the start of at least 1, and start before end. Clamping was a silent rule. Letting the range go past the sound without saying anything would also surprise people. So the transport code gets a query for how many range frames fall after the sound (zero when no sound is loaded), plus a helper that formats a message naming the first silent frame (SoundFrameCount + 1) and the end frame.

In this file, EditBox calls the helper after takeValue and shows the text with ShowStatusNow before relaying out the panel. The speed menu's ApplySpeed does the same, but only after relaying out the panel. The header comments on SetSpeed and the typed-frame setters need rewording. The tests should pin several things. A typed end of 500 against a 299-frame sound stays 500. A start of 500 pushes the end to 501. A 24→30 round trip with a 240-frame sound keeps endFrame at 300, with 60 silent frames.